Sending reports by hand with the "Отправить отчеты" button in the mailing settings dialog leaves no trace in the main window. A scheduled dispatch does report there. The operator should see "Отчеты отправлены" or "Отчеты не отправлены" on the main window's status line, so a manual send reads the same way a scheduled one does.

Right now slFrm::sendClicked disables the button, calls saverep(), and on failure shows a critical dialog with m_error. Otherwise it runs sender(), which returns a MailingRun::Result. It pops a dialog only for NoAccount or Busy. Nothing reaches MainFrm's status line. The dialog doesn't know about the main window, and it is a singleton reached through slFrm::instance. Giving it a MainFrm pointer would tie a settings dialog to the main window class. So I'll add a static callback that MainFrm installs in buildDispatch, pointing at its setStatus. The dialog can then report without knowing who is listening.

Every outcome has to report something. A saverep failure reports "Отчеты не отправлены". Sent reports "Отчеты отправлены". Any other result counts as not sent. Because the sink captures `this`, MainFrm's destructor must clear it, or a later send would call into a dead window. The sink is checked for emptiness before it is called, so sending with no main window stays harmless. The send test should open a real MainFrm and check that its "Stat" label reads "Отчеты отправлены" after the click.